If a user deletes every keyword from both keyword lists, the default keywords come back the next time the add-in form loads. Lists that the user emptied on purpose should stay empty. Defaults should appear only when the lists were never set up.

Right now Form_Load calls set_DefaultKeywords whenever get_KeywordsNumberInstr and get_KeywordsNumberSeparated both return 0 for ConfigFileName_. A config file that never held keywords and one where the user deleted all of them both give zero, so the two cases can't be told apart. I assume deleting all entries writes Number=0 into each section, which probably still needs a check in the save path. If so, an explicit "0" in a section's Number key means the list was emptied on purpose. A missing, blank or unreadable value means it was never written. I'll read the raw value with read_Parameter, trim it with trim_Blanks, and compare it to "0". I read the raw key because the count getters give the same 0 either way.

Defaults get applied only when both counts are zero and neither section says Number=0. The existing count checks stay in place. The section names come from kKeywordsInstrSection and kKeywordsSeparatedSection, and I still need to confirm they are reachable from this file. The test should empty both lists, unload, show the form again, and expect both keyword memories to be empty.